Fuzz runs never exercise the tool's out-of-memory paths, because every allocation succeeds. A fuzz run should be able to make one chosen allocation fail. That way the code that handles allocation failure, and the exit it takes, gets tested instead of going unchecked.

The fuzz binaries' allocator in this file hands out blocks through take(), which serves cached blocks of kCachedFrom bytes or more and otherwise falls through to normal allocation. Nothing in it can refuse a request, so any code path that runs after a failed new is never reached under fuzzing. I want a countdown: quarnel::fuzz::g_allocations_left, defined here. When it is positive, take() decrements it, and the request that brings it to zero returns nullptr. Every later request succeeds again. Zero means no failure. The harness sets the count per run through RunLimits and resets it afterwards.

Checking at the top of take(), before the cache lookup, means cached and uncached sizes both count. The replay programs lack this allocator, so the harness declares the variable weak and checks its address before writing. Nothing here touches sanitizer guard zones. A test should show that allocation number N alone fails and that the run ends with the out-of-memory exit code.